This source file has drifted from the project's clang-format style. Some lines run past the column limit, a continuation line is misaligned by a column, trailing comments in a few blocks are aligned unevenly, and the Stream constructor's initializer list and several brace initializers are laid out differently from what the formatter produces. Running the formatter on the file therefore produces a large, unrelated diff, which makes real changes harder to review and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Every change I intend to make is to whitespace and line breaks. The demosaic code in this file (directed_green, cell_green, resample_row, green_sites, fit_cells and the Stream class) works as it is. The problem is only that its layout differs from what clang-format would emit, so anyone who formats the file before editing ends up with nine unrelated hunks mixed into their own change.

The deviations are of a few kinds. The second parameter line of directed_green starts one column short of the opening parenthesis. The trailing comments on ra, R and cr in cell_green are padded to alignments that don't fit their neighbours. The red and blue Neighbours initializers are written as hand-aligned columns after the opening brace, but the formatter wants the brace on the declaration line and the elements on indented continuation lines. The resample_row signature is packed differently from how the formatter would pack it. A few lines exceed the column limit: the gx computation in green_sites, the prediction loop in fit_cells, the one-line ring accessor, and the blue-word copy in seed. The Stream constructor's initializer list does not fit on one line, and the style then puts one initializer per line. In FitBatch, the comments on g and out carry extra padding.

I'll let the formatter decide the layout instead of adjusting these lines by hand. Hand edits tend to reach something close to the tool's output but not identical, and then the next formatting pass reopens the same lines. Since the aim is for a formatting pass to become a no-op on this file, the formatter's output is the reference. Where its choices look a little odd, as with the Neighbours initializers now putting the kNoLeft/kNoRight selector on the same line as the last two diagonal samples, I accept them rather than fight the tool with off/on markers, which would just spread exceptions through the file.

The main risk is an accidental semantic edit slipping in with a reflow. I'll check that the Neighbours aggregates keep their element order: four greens, four diagonal samples, then the border flag. The ring index expression color * 6 + value * 3 + j % 3 must stay the same. The seed assignment must still copy kGreenWord into kBlueWord at offset 3. The constructor initializers must keep their order: W_, H_, cx_, cy_, stride_, image_, p_, wide_. Reordering them could not change initialization order, which follows the members' declaration order, and cx_ and stride_ depend only on W anyway. Comment text also must not change, only its alignment.

Nothing outside this file depends on whitespace, so no callers or headers need updating. Other files touched alongside this one are probably formatted in the same pass, and I'll look at those separately. If the project keeps a formatter configuration, it should stay as it is, because the point is to conform to it, not to redefine it.

For verification, the existing demosaic and resample tests should pass unchanged, and their output should be bit-identical before and after. A second formatter run over the file should produce no changes. If the build compares object code or has a format check in CI, that is the strongest evidence that only layout moved. I don't plan a new test, since there is no new behaviour to pin down.